The C++ sources across the plugin code and tests are formatted oddly. Short one-statement lambdas get their bodies pushed onto a separate line after a bare capture. Long calls either run far past a sensible width or wrap awkwardly, like the popup-menu callback in TrackCard::showTrackMenu. The code should read consistently and compactly so reviews aren't cluttered with formatter noise.

In the TrackCard constructor, single-call handlers like changeButton.onClick, nameEditor.onReturnKey, onEscapeKey and onFocusLost are each split so that `[this]` sits alone and `{ ... };` follows on the next line. That wastes vertical space and reads like a formatter quirk. In showTrackMenu, the showMenuAsync call jams options, capture list and body onto one overlong line, then indents the lambda body to line up with the opening parenthesis, ending with `}); ` on the body line. The cause is probably the formatter configuration, which doesn't let short lambdas stay on one line and has no column limit that produces readable wrapping. So I'd adjust the shared configuration and reformat rather than hand-edit this one file. The same patterns show up in TrackPickerView, LanecastEditor, NewProjectView and the snapshot tests, so they all get reformatted together.

The outcome I want: one-line lambdas stay inline, longer expressions break at a consistent width, and a multi-line lambda argument starts on its own line with its body indented normally. removeButton.onClick has a real `if` body, so it stays multi-line. Nothing semantic may change, and showTrackMenu must keep capturing card, suggestions and menuTitles exactly as before. No new test is needed. The existing build and snapshot tests passing unchanged is the check, and running the formatter again should produce no further edits.